When an interface asks for a fixed depth, node count, move time or mate search, the engine drops the level's depth cap at every fixed level, including the weak ones, which then search far deeper than intended. Only the level that stands for the interface's own limits should give up its depth; weak levels should keep theirs.

In runLevelSearch, any fixed-level search with strongAtFixedLevel set resets settings.depth to the default LevelSettings().depth whenever limits carries a depth, nodes, moveTime or mate value. That is right for the level where the interface is meant to choose the length. It is wrong for a weak level, whose depth is part of how weak it is: a "go depth 20" there would lift the cap. I am narrowing the override to clampLevel(level) == SPECIFIED_LEVEL. I compare the clamped level rather than the raw one so that an out-of-range level is judged by the level it actually plays, which settingsForLevel probably clamps the same way. With this, depthLimit keeps taking the smaller of the interface's depth and the level's.

A node budget or a stop can still cut a weak level short, so chooseWithChance now picks among the root moves it has scored in full. A test should pin down both sides. At a weak level, "go depth" with a larger value must report and search no deeper than the level's depth, and "go nodes" must still return a legal move. At SPECIFIED_LEVEL, the interface's depth must be honoured.